Two statements in the PDF document code do not match the project's formatting style. One assignment is wrapped although it fits on one line, and one `if` statement keeps a long body on the same line. The file should pass the formatter cleanly without any change in behaviour.

In `DropFormFillEnvironment`, the assignment of a new `SignatureWidgetScan` to `m_widgetScan` is split after the `=`. Joined, it appears to fit within the column limit, which is probably 100. In `PollSignatureFields`, the guard that falls back to `ReadSignatureFieldsOfEngineCopy(m_doc)` puts `fields = &*repaired;` on the same line as the condition. That runs a little past the limit, so the formatter would move the body onto its own indented line. The file is probably just out of step with clang-format, and later real edits here would keep picking up these unrelated whitespace changes.

I am applying exactly what the formatter would produce rather than hand-styling other lines, so a later formatter run stays a no-op. Nothing semantic changes. The condition, the assignment inside it, the `m_widgetScan` null check and the later teardown of `m_formHandle` all stay as they are. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.